When someone leaves a time field empty or types no digits, it ends up showing "0" rather than the two-digit "00" that every other value gets, and normalising that result again changes it to "00". Empty or non-numeric fields should become "00", and normalising an already-normalised field should change nothing.

Today NormalizeTimeText reads only the field's leading decimal number and treats text with no number as empty. It then puts a "0" in front of any one-character number below 10, and as its own example states, "" becomes "0". The cause is that the empty case goes through the padding rule. Padding adds one character, but an empty string needs two to reach the field's width. So the field ends up one character long, and a second pass turns "0" into "00". I could make the padding fill to width two, and that would also fix the empty case. I think it is clearer to make "no number at all" its own case that produces "00", alongside the rule that a value of `limit` or more becomes "00". I also want the comment to state outright that normalising twice gives the same result as normalising once.

The implementation next to this declaration needs the matching change. Callers, probably the field's handler for when the user leaves it, should probably keep working but still need a look. Tests should cover several cases: "" and a letters-only string both give "00", "7" and "7abc" give "07", "0" gives "00", "23" with limit 24 stays, and "24" with limit 24 and "60" with limit 60 give "00". A test should also check that normalising each result a second time leaves it unchanged.